When the document commands run recognition, a phone constraints file that does not load stops the whole run with an error. Instead, the run should go on without constraints, and the user's log should say which file failed and why. A failed run should also leave the document unchanged, and the document should not pay for records it never uses. No marker should end past the end of the recognised range, even when a short clip has no complete path.

Today RecognitionParams holds constraintsFile, and in LoadLanguageData a failed LoadPhoneConstraintsFileIntoHMM returns through Fail, so the run ends with the loader's code. The document side builds an ISyncResultsCollection from result.records in MakeCollection. The code comment on RecognitionResult says that code 8 still hands back the records found. So a document that only applies finished tracks gets partial output and the cost of making it. I am adding an opt-in bool, constraintsFileMayFail. When it is set, the run goes on without constraints, and a line goes into a new notes vector on the result. I use a separate vector rather than overloading warnings, because warnings carry script offsets. I am also adding resultsOnFailure and records, so a caller can ask for no output on failure, or for the track only. All three default to today's behaviour, which keeps other callers unchanged. Only the document commands change them, and those commands log the notes.

Edge cases: a read failure must clear any constraints already on the model. A file that reads but does not parse should be explained by the first token that names no phoneme, cut short in case the file is binary. A cancel still gives nothing. The header comment now states that times never reach past the range end, although an analysis frame may. Tests should cover clips too short for their script that give code 8, checking that no record ends past start plus length. Existing tests should drop their slack of one frame.